When the services command passes addresses back to kelvara, only the option names are checked. The values are not. A URL without an http:// or https:// prefix for --store-url or --sdk-url, or a --tile-service value that is not HOST:PORT, is accepted without complaint, even though the same value given directly on the command line is rejected. Addresses coming from the services command should be checked by the same rules as command-line flags. A bad one should stop the launch with a message that names the command, the option, the value and what is wrong with it.

Right now readArguments checks addresses inline, in two places. The branch for --store-url and --sdk-url rejects any value that does not start with "http://" or "https://" and reports "not an http URL:". The --tile-service branch rejects any value that contains a slash or a space, or that has no colon, and reports "not a HOST:PORT:". readArgumentsWithServices goes through the pairs the command prints. It rejects a name that is no service's address, but it never looks at the value in addresses[i + 1]. That is why a malformed address from the command gets past.

I would rather not copy both rules into the services path, because that invites the two to drift apart. Instead I will move them into one helper that takes the option name and the value. It returns a short reason string, or nullptr when the value is acceptable. The helper tells --tile-service apart from the rest with strcmp, so in the services loop it can only be reached for names that already passed the "is a service address" check. Both readArguments branches call it and append ":" to the reason, so their usage messages keep the same wording as today. The services path prints its own line: the command, the option, the quoted value, then the reason. It does not print the usage text, because the user did not type this input.

Edge cases: an empty value fails both rules. "host:" with no port still passes the HOST:PORT check, exactly as it does now. Tests should cover a services command that emits a bad URL and one that emits a bad HOST:PORT, and check that each returns nullopt with the expected message. A valid pair should still be accepted, and the command-line error texts should stay the same as before.